The PBES2 interop test against OpenSSL is flaky. It assumes that decrypting with a wrong password always fails on the padding. In CBC mode, though, some wrong keys still yield valid padding. The test should only demand that a wrong password never returns the original plaintext.

In the loop over cipher and hash combinations, the test checks a correct decrypt and then calls VCL_PK5_Decrypt_PBES2 with the password "wrong". It expects a nonzero return, because it counts on the padding check to reject the output. CBC gives no integrity, so a wrong key leaves the last block as random bytes. About one time in 256 those bytes end in something that parses as valid padding. The call then returns 0 with garbage in the buffer, and the EXPECT_NE on the return code fails at random.

I don't want to pin a fixed IV or salt that happens to fail. That would hide the real property. The property I want to hold is that the plaintext never comes back. So I store the return code. If it is 0, I compare the decrypted bytes, up to backLen, against plain and expect them to differ. If it is nonzero, the check passes as before. I also update the comment so it explains why a success return is allowed.